When a device read or verify runs with a problem in the data folder, the folder error appears before the run says what it is about to do. In verify mode it also hides a bad application length that should be reported first. Each operation should announce its step first, check its inputs in a sensible order, and still reject bad inputs before touching the device.

Right now `Execute` calls `CheckDataFolder(folder)` inside the try block before it picks `ReadSequence` or `VerifySequence`. A bad folder therefore fails before either sequence has called `Step`. The user gets an error with no context about whether a read or a verify was meant. In verify, `CheckRunNumbers` on `Request.ApplicationLength` never runs, so a wrong length only shows up after the folder is fixed. I want each sequence to own its pre-flight checks.

I'll pass the folder into both sequences as a `const std::string&` and update their declarations in the header to match. `ReadSequence` will call `CheckDataFolder` right after its `Step` and before the save folder is created with `MakeFolders`. `VerifySequence` will call it after `CheckRunNumbers` and before `Identify`. Keeping the check in `Execute` after a `Step` call there would not help, because the step text depends on the operation.

The one constraint is that the check must still come before the port is opened, which probably happens at `Identify`. Errors still land in the same catch and go through `Failed`.

Tests should pin the order:
- in verify, a bad length plus a bad folder reports the length error;
- in read, a bad folder fails after the step message and before any save folder is made;
- in both, a bad folder fails without the device being contacted.